Many test fixtures each build their own temporary directory in SetUp and delete it in TearDown. Some hard-code /tmp, and others name the directory from the pid and the test name. This duplicated boilerplate should become one shared, self-cleaning scratch-directory helper that every fixture uses the same way.

Today the SingleInstance fixture builds a "/tmp/instance_XXXXXX" pattern, calls mkdtemp with ASSERT_NE on the result, stores the path in a mutable dir_ string, and calls fs::remove_all in TearDown. The other fixtures repeat the same idea with small differences: some use temp_directory_path, some use pid plus test-name directories that are cleared before they are created, and StoredNetworkFile also joins a file path by hand. I want one RAII ScratchFolder type that creates the directory in its constructor and removes it in its destructor, with path() and File() accessors.

In each fixture except StoredNetworkFile I keep dir_ under its current name so the test bodies stay the same, and I make it a const member initialised from scratch_.path(). Member order matters here: scratch_ has to be declared before dir_, or dir_ would read an object that is not yet constructed. Where SetUp does other work, as in RunTest, only the directory code goes. Includes that become unused, such as unistd.h and cstdlib, should go too. The existing tests already exercise the folder, so a failure to create it probably has to surface from the helper itself.